The generated administration page has three problems. The API directives table heading has three columns, "Directive" and "Program and arguments" apart, which probably does not match the rows the generator writes. When the configuration has more than one PICS rule, every rule's sub-tables get the same element ids, so the page has duplicate ids and nothing can link to or target one rule's section. And the administration program cannot add its own editing forms to the page before the body closes. The page should have a matching API heading, a distinct id for each PICS rule, and a way for callers to add sections.

Right now `PrintRuleTables` declares the API table with the columns "#", "Directive" and "Program and arguments". The row generator is called with a single combined field of directive names joined by "&", and each row probably holds the directive and its arguments in one cell. I still need to confirm that in `GenAPITableItems`. If so, the three-column heading leaves an empty column. I'll collapse it to "#" and "Directive and arguments" and leave the generator alone.

`PrintPicsRule` is called once for each name from `PicsRuleNames`. It hard-codes the ids "pics-serviceinfo", "pics-applies-to", "pics-passurl" and "pics-failurl". Its `<h3>` and the filter `<pre>` have no id at all. With two or more rules the ids repeat. I could build the id from the rule name, but names can hold characters that are awkward in an id and would need their own escaping. So I'll pass a position counter from `PrintBlockTables`, pre-incremented so the first rule is "pics-1". That gives a prefix like "pics-1" for the heading, "pics-1-serviceinfo" and so on for the tables, and "pics-1-filter" for the pre block. Numbering by position means ids shift if rules are reordered. That is acceptable for in-page targets. The separate "pics-rules" summary table keeps its own id and does not clash with the numbered prefixes.

For the administration forms I'm adding a `std::function<void()>` member to `PageOptions`, which needs `<functional>` in the header. `PrintAdministrationPage` calls it after `PrintAcl` and before the closing `</body>` and `</html>`. A callback suits this better than having the caller print after the function returns, because the page closes its own document. The callback prints to stdout, and `Out` is probably buffered separately from direct stdio writes, as the `fflush` before the PICS filter generator suggests. So I flush stdout before invoking the callback, the same way. An empty function must be skipped, so I check it before calling. Callers that leave it unset get exactly the page they would get without it. The administration program will need to set it where it builds its options.

Tests should check several things. The API table header has two columns and its rows line up with them. A configuration with two PICS rules yields "pics-1" and "pics-2" headings, each with its own distinct sub-table and filter ids, and no duplicated id on the page. A configuration with no rules emits none of these ids. Output from the callback appears after the ACL section and before `</body>`, in order. With no callback, the output is identical to output from code that never sets it.